When a photo's GPS image direction is recorded against magnetic north and the user leaves that direction untouched, saving rewrites the reference as true north. The same angle then means something else. An unchanged magnetic direction should stay marked as magnetic.

In UpdateGPS, the case for tag 0x10 (the direction reference) either drops the entry when NewTag10 is 0 or writes the ASCII value "T". It does this no matter what the file held before. So a file whose direction was magnetic comes back labelled true, while the angle itself is carried over unchanged. I take Tag10 == -1 to be how the file's magnetic reference is held, which the comment I'm adding assumes. I'll work out once, before the per-tag switch, whether the reference is magnetic and NewTag11 still equals Tag11. Only then does the written reference become 'M'.

I deliberately don't keep 'M' whenever the old file had it. A direction the user enters or edits is meant as true north, so any change to the angle should still give 'T'. Removing the direction (NewTag10 == 0) still clears the entry.

Tests should pin three cases: a magnetic file saved with its direction untouched keeps 'M'; the same file with an edited direction gets 'T'; a file that was true stays 'T'.